The due-review count on the main page is slow on a large question bank. It is recomputed after every saved test and lags noticeably. The count should cost in proportion to the wrong-answer notebook, which is usually small, rather than the whole AllTest bank.

CountDue reads every WrongBook row whose question AllTest still holds, using an INNER JOIN on AllTestID, and then filters in C++ with IsReviewDue. With a plain inner join, SQLite's planner chooses the loop order itself. The comment I'm writing records that it walks an index over all of AllTest and probes the notebook for each row. That scales with the bank, and the notebook is far smaller. SQLite treats CROSS JOIN as a fixed order, with the left table as the outer loop. Switching to it keeps WrongBook outer and makes AllTest a key lookup. The rows returned stay the same, including the filter that drops questions a renewed bank no longer has. I'll choose CROSS JOIN over adding an index or rewriting the query as EXISTS because it is the smallest change that pins the plan.

To test it, I'll move the SQL into a static DueRowsSQL() so a test can run EXPLAIN QUERY PLAN on the exact text. The test should check that the first step is "SCAN W" and that no step starts with "SCAN A".